The help window hard-codes its bilingual title with an inline `language == 1` check, while other UI strings are fetched through numbered text lookups. All user-visible text should come from one shared, named source. That keeps translations in one place and stops the help title drifting from the rest of the interface.

Right now `HelpWindow::showTopic` sets the window title with a ternary on `language == 1`, picking between a Chinese and an English literal. It is the same ad-hoc pattern the channel table model used for its "More.." heading. Across the app, the dialogs reach strings through `Text` from Strings.h with magic numbers, most via local `text(number, language)` helpers and some by calling `Text` directly. I'm moving everything onto one lookup, `uiText`, keyed by a named `TextId` and declared in UiText.h. The help title becomes `TextId::HelpTitle`.

I could instead just add a new numbered entry to the old table. But the point is to stop scattering magic numbers and inline language branches, so the title goes through the named lookup. The new entry has to carry exactly the two current strings, so the title text doesn't change. The language-to-string mapping has to match the old `language == 1` meaning Chinese, and everything else English. A test should check both languages, plus an unexpected language value falling back to English.